Joining squares deletes the leftover entries straight from the diagram, so the document layer never gets to handle that removal. It cannot record the removal for undo, announce it as a change, or keep the object list in step. The caller needs to decide how those entries are removed. Plain callers such as tests must keep the old behaviour.

Right now TJoiner::Run gathers every entry marked in m_gone into a doomed vector, in list order, and hands it to m_shem.RemoveAll. That is a hard delete inside the algorithm. The diagram document now has other ways to remove entries, probably built on TShem::TakeOut and PutBack, so that a removal can be undone and reported through Changed. A removal that goes around it leaves undo history and the list out of step. I don't want the joiner to know about the document, so I will pass JoinSquares a callback that receives the doomed vector. The joiner calls it when it is set and falls back to RemoveAll when it is empty. That keeps model-level callers and existing tests working unchanged.

TJoiner keeps the callback as a const reference. That is fine only because the joiner is a temporary inside JoinSquares, and it should stay that way. The doomed vector arrives in list order, which is the order TakeOut expects. The header declaration and its callers still need updating, probably with an empty default. A test should check two things: a join through the document can be undone back to the same bytes, and with no callback the entries are still removed.